The test helper for setting kernel parameters only covers the older controls. It cannot reach the new stereo spread, ping-pong and listen parameters. Tests need to set these the same way as every other parameter, so the stereo and listening behaviour can be checked.

The test settings struct holds one optional float per parameter. The apply helper walks a table of address and value pairs and calls setParameter for each one that is set. That table stops at fftSize. The kernel now reads parameter::stereoSpread, parameter::pingPong and parameter::listen in takeShapingTargets. It glides spread, pingPong and spared toward them, and listen also decides heardMix. A test has no way to set any of them through the helper. I am adding three optional fields that default to empty, plus matching table entries. Every existing Settings initializer keeps its behaviour, and unset parameters stay at whatever the kernel holds.

I am not adding a separate helper. Listen is a choice, so tests pass its index as a float, and pingPong counts as on at 0.5 or above. Tests should pin down a few things. Spread should move the two sides' delays apart, but only when two channels are processed. Ping-pong should feed each side the other side's last output, except in freeze. Listening to the wet path or the spared part should push the heard mix to fully wet.